The call set-up code reaches the radio, scan monitor and FED-STD-1052 link through a bundle of optional hooks. If a hook is left empty, the step is silently skipped. Address lists also change shape at every step: they arrive as a raw pointer array with a count, become strings, and then go back to pointer arrays for each table or LQA call. This is hard to follow and easy to get wrong. The call set-up should call the radio and link modules directly and carry one address-list type from entry point to tables. The text-transfer sender does not belong here.

Today every public entry point, such as ale_place_call, ale_send_in_link, ale_send_amd and ale_terminate_link, takes a const char* const* plus an int count. to_list copies those into std::vector<std::string>, turning null entries into empty strings and cutting each address to 15 characters. Then, at almost every consumer, pointers() builds a fresh vector of const char* so that lqa_rank_channels, ale_set_called_list, ale_twrn_group and ale_called_add_all can take a data pointer and a cast size. The single-address wrappers fake an array with &address and 1. Beside that, CallSetupState holds a CallSetupSeams struct of std::function members: radio_set_channel, radio_refresh, radio_on_unlinked, scan_monitor, fs1052_disable and aqc_data_element. call_hook fires them only when they are set.

The root of the mess is that the callees speak raw pointer arrays. The link-state side is already moving to a shared address-list type for ale_called_add_all, ale_called_list and ale_linked_name_list. So I want that one type across the whole path. to_list shrinks to a copy that only trims each entry to 15 characters. pointers() goes away, and the wrappers pass a one-element list built from the address. I'm not keeping a pointer-array overload next to the list one. Two signatures for the same operation are exactly what breeds the conversions.

For the hooks, the link-state module has already dropped its seam for tuning and now calls ale_tune_channel directly. tune_to can do the same. Its guard becomes "tune only when db_channel_in_use is nonzero", with no fallback to db_select_channel. That fallback probably lives inside ale_tune_channel now, but I need to confirm it before relying on it. radio_on_unlinked and radio_refresh_hook become direct calls from the radio headers. The scan_monitor and fs1052_disable calls in ale_abort, and the aqc_data_element notifications in the message-queue functions, have no direct replacement here. Anything that depended on them needs a look: the scan monitor's kill handling and disabling the 1052 link on abort. That way behaviour is not lost by accident. xfer_send_text, kXferTextMax and kXferTextProtocolId leave this module and its header. Any callers must find the sender wherever text transfer ends up.

A few cases need care. fail_call must still cap the called list at kCalledListMax. Taking a sub-range of the list replaces the old clamped count, and it must use std::min with matching types so a short list is not over-read. ale_classify_call rewrites its argument in place, so the net and group paths still see the member or known-only list. The first address still goes through copy16, which bounds it to the 16-byte field. In the group terminate path, ale_linked_remove takes a C string, so I pass c_str() per entry.

Beyond this file, the header loses the seams struct, the xfer constants and the xfer prototype, and its prototypes switch to the list type. Every caller of the pointer-and-count forms, and lqa_rank_channels, ale_set_called_list and ale_twrn_group, has to accept the list. Whatever code assigned the seams, probably station start-up or tests, has to stop.

Tests should pin these things down. A group call stores the known addresses, trimmed to 15 characters, in the called list. A failed call reports at most kCalledListMax addresses. tune_to does not tune an unused channel. ale_abort still flushes, runs the radio's unlinked step, clears the linked table and sends EV_INITIATE_KILL. Queued AMD and binary sections keep their kind and data element.